Template placeholders are left unfilled whenever Word splits them across runs in a way other than a run holding exactly "{{". That covers a split between the two braces, text in front of the braces, a split across a hyperlink edge, or a tab run in between. Templates with text boxes fare worse: their nested paragraphs are cut at the wrong place and the filled document can come out broken. Every placeholder should be filled however its runs are split, inside text boxes too. A fill must never hand Word a part that is not well-formed XML. Large templates with many fields should also stay fast.

Today normalizeTokenRuns only merges a group that starts at a run whose text is exactly "{{" and ends at a run whose text ends with "}}". It merges only when everything between the runs is self-closing markup, which onlyEmptyElements checks. Word splits runs for many reasons, so "{" plus "{名称}}", "{{标题}" plus "}后文", "前文{{" plus "标题}}", a split across a hyperlink start, and a tab run in the middle all stay split. The general replacement then never sees "{{name}}". fillXML also only runs the pass when the part contains "{{</w:t>", so two of these layouts are never looked at at all.

I'll drop the run-grouping idea and work on text instead. I gather every w:t element's text in order into one joined string and record, for each byte, which piece it came from. Then I look for placeholders with a strict pattern: braces around a name without braces, angle brackets, ampersands or white space. When a match spans pieces, its bytes all go to the piece where it starts. Every other piece keeps its own bytes, even if that leaves it empty. No tag outside the w:t contents moves, so hyperlinks, proofing marks and tab runs stay where they were. The result stays well-formed without any check of the markup in between, and onlyEmptyElements can go. A piece that gains a placeholder gets xml:space="preserve" if its tag lacks it, so that spaces in the value survive. A paragraph with fewer than two pieces, or with no cross-piece match, comes back untouched. The gate in fillXML widens to any "{".

Paragraphs are found by paragraphSpans with a lazy `<w:p\b.*?</w:p>` regex. A text box puts paragraphs inside a paragraph, so the outer match stops at the first inner end tag. fillParagraph then rebuilds that fragment as one run, which probably yields unbalanced tags. I'll rely on the tokenizer-based paragraph tree and rewriteParagraphs from the shared helpers. A paragraph that holds others is handed over with nestedParagraphMark in place of each inner one. That means fillParagraph must not collapse such a paragraph into one run, since that would drop the marks and with them the text boxes. So a paragraph containing the mark is filled in its existing runs, like tabs and shapes. Both passes in fillXML switch to rewriteParagraphs. The fallback for a part with no paragraphs uses hasParagraphs.

replaceTokens loops over every replacement and rescans the whole string each time. The cost grows with fields times length, and a value that itself contains "{{联系人}}" can be replaced again by a later field. I'll turn Replacements into an unordered_map keyed by the bare name, with a transparent hash so a string_view into the part can be looked up. Then I walk the text once from "{{" to the next "}}". The first "}}" ends the name. If the name is unknown I move on from the next "{{" after the open, so "{{{标题}}" still finds its inner token. Inserted text is not rescanned. I keep the found "}}" until the scan passes it, to avoid finding it again on every miss.

As a last guard, fillTemplateArchive checks each changed part with checkWellFormedXML and refuses to write it. The error names the part: "… 不是合法的 XML（…）". A part that comes out unchanged is copied with verified=true. Parts the fill never touches still go through zipCopyEntry, whose checksum check I'll note in the comment. I still need to confirm zipCopyEntry accepts that flag.

The tests should pin down each split layout. A split between the opening braces takes the first run's properties. A split between the closing braces keeps the text after it. Text before the braces ends up merged. Markup between the pieces stays in place and leaves empty runs behind. Two placeholders in a row come out as two. A hyperlink split keeps its tags balanced. Beyond normalizeTokenRuns, I want a text-box paragraph filled without losing its inner paragraphs, a value containing a placeholder left literal, and a malformed fill rejected.